Messages for failed file operations are built by hand in several places, each repeating its own English wording, path display and system-reason conversion. They have already drifted apart: the file stream's close failure and the directory chooser's "cannot create" message leave out the system's reason. I want every file and directory error to come from one shared set of texts, put together the same way with the path as shown to the user and the system's reason, so the wording stays consistent and can be changed in one place.

In this file, ErrorText takes a std::string and concatenates it with path.ShownText(), ": " and Utf8ToGbk(std::strerror(errno)). ReadFileBytes and WriteFileBytes pass literal English phrases such as "Cannot open file" and "Cannot create file". The file stream class repeats the same formula inline, and its Close path drops the reason. The directory chooser builds "Cannot create the directory " plus a QString. Because the format is copied rather than shared, any change means editing every site, and the copies have already diverged.

I will put the formatting in one place, FileErrorMessage(what, path, errno) in syserror.h, and keep the phrases as named constants in basetext: kCannotOpenFile, kCannotReadFile, kCannotWriteFile, kCannotCreateFile, kCannotCreateDir and kFileClosed. Here, ErrorText becomes a thin wrapper that takes const char* and passes errno through, so the call sites keep their shape. I am not inlining FileErrorMessage at each throw, because the wrapper keeps the lines short.

The main edge case is errno timing. In ReadFileBytes and WriteFileBytes the message is already built into msg before close(fd) or DeleteFileAt(temp) runs, and that order has to stay, or the cleanup calls could overwrite errno. For the ReplaceFile failure, the reason probably comes from whatever ReplaceFile left in errno, which still needs a look. The gbk.h include probably stays here if other code in the file still uses it. Outside this file, the file stream's Write and Close switch to the helper, and the chooser converts the result with QtText. A test should check that reading a missing file throws EFileError whose text starts with the open phrase and contains the shown path. It should also check that a path with non-UTF-8 bytes shows up in the message the same way ShownText renders it.